The main window tests are brittle and miss a case. The check that the current sort order is framed in the brand's variant colour samples a single pixel, but the frame is thinner than two pixels and blends with the menu, so the reading wobbles. The toast-over-dialog check demands near-pure white. A page closed during one test can resume a library reload after that test's library is gone. The tray-less close child exits the process instead of reporting through the test framework. The placeholder page's visible background pattern is also unchecked. The suite should be reliable and cover it.

Today the sort menu test picks one pixel just inside the top of the marked entry and one near the bottom of the other entry, and compares each to XColors::primaryVariant() with a summed channel distance: under 40 for the marked one, over 100 for the other. The frame is thinner than two pixels, so whatever sits at that spot is a blend of the frame and the menu, and a one-pixel offset decides the result. I'd rather count how many pixels in the top two or three rows of each entry are clearly blue, meaning blue minus red above 100, which a grey menu never reaches. Then the marked entry must have blue pixels across more than half its width, and the other entry must have none. This drops the dependency on the exact theme colour, and with it the x_colors include and colourDistance with its cstdlib.

The toast check counts pixels with lightness above 240. The dialog dims with 0x66000000, so white under the dimming comes out at 153 at most. A threshold of 190 still separates a toast under the dimming from one above it, without requiring antialiased text to hit near-pure white. I'll rename the counter to bright and put the dimming value in the comment so the number can be checked.

The lifetime problem is the fixture. Each test owns a LibraryFixture, and the page that a test closes may have started a reload that resumes after the fixture is destroyed. I'll make one fixture for the whole suite in SetUpTestSuite, allocate it once, and never delete it. I'll register its fake library with GameLibrarySource::setCurrent there and clear it in TearDownTestSuite. The member library reference then reads from the static pointer. A late reload lands in a live object, and sharing it is harmless as long as each test sets the library state it needs. I still need to confirm that none rely on a fresh library.

For the default-size test, branch 0 should wait for section_4 rather than section_1, so the later sections have loaded before the right-edge scan runs. Branch 2 is the placeholder page. There I'll add a check that a 100 by 100 square near the content area's bottom-left corner holds more than one distinct colour, which a flat fill would not. A small helper that collects pixel values into a QSet does that, and it needs the QSet include. The screenshot names and trace tags will use locale.toString() instead of toLanguageTag(). That probably matches how other shots are named, which I should check.

The child test called std::exit with codes 2 and 3 when setup failed, and with the event loop's code at the end. I'll use ASSERT_TRUE for runApp, window exposure and finding closeButton, and EXPECT_EQ for a zero exit code, so failures are reported by gtest. The printout becomes just the exit code. The parent test, WithoutATrayClosingEndsTheApplicationInBothEditions, probably reads that line or the process status, so it needs a look to be sure it still matches what it expects.

Q_IMPORT_QML_PLUGIN(SteloPlugin) and its header come out of this file. The plugin has to be imported exactly once for the test binary, probably by a shared test entry point, and I'll verify that. In the theme test, setting Units.scale through a QQmlExpression replaces the singletonInstance and qmlTypeId lookup, which no longer needs the qqml.h include. The tests should pin down framing by a count, not by one colour sample, a separable brightness bound, the pattern on the placeholder page, and a clean result from the child test.